The platform layer's names, such as Enlargement, planEnlargement, enlarge, the exit codes, kPictureDepth and the tick and signal helpers, sit in the global namespace beside game code, so nothing marks which calls reach the platform. All of them should live under the platform namespace that some helpers already use. Behaviour must stay the same.

Some platform helpers are already qualified, like platform::libraryIsBuiltForRelease and platform::watchFocusAndPauseKey. Others, such as Enlargement, openDisplay, startTicks, the failure codes and kPictureDepth, are bare globals. In this header, GameState holds an Enlargement& and forward-declares struct Enlargement at global scope among the game's own types. Once the type moves into platform, that global forward declaration names a different, incomplete type, and the reference member would no longer match the object that the holder supplies.

So I move the forward declaration into a small namespace platform block and spell the member as platform::Enlargement&. A using-declaration would be shorter, but it would hide the boundary I want to make visible. Every caller needs the same qualification: the holder struct, startUp and buildGame with the exit codes thrown and passed to require, the enlargement benchmark, and the fittingScale and enlargement tests. Those tests should keep passing unchanged apart from the qualified names. That is the proof that only names moved.